Counted loops across the project are written inconsistently. Some stop at their bound with "less than" and others with "not equal", even where the index steps up by one from zero to an exact count. A single convention is wanted for these loops: key validation, the storage entry walk, and their counterparts in the PNG, PSD and series code. The goal is easier review, and no change in behaviour, output or error reporting.

In this file, three kinds of loop count up by one to an exact end. KeyPartsValid scans key characters from index 1 to len. WalkEntries reads m_entryCount entry heads. Later in WalkEntries, two passes over recordCount first gather folder ids and then fill order with indices before the stable sort by parent. Each uses "<" today. I will switch them to "!=" so they match the convention being applied elsewhere. That is only sound where the start can never pass the end. For the entry walk and both record passes, the index is unsigned and starts at zero, so the two forms agree. KeyPartsValid starts at 1, but it has already returned false when len is 0, so len is at least 1 and the loop cannot run past it. I will note that next to the loop so nobody drops the early check later.

I am deliberately not touching loops whose start may exceed their end, or whose bound is a signed count that could be negative. Two examples are the filter loop from m_left to m_to and the row loops over areaHeight in the PNG coder. There "<" still does real work. Nothing observable should change, so the existing tests for key validation, package opening and the writers should pass unchanged. Still worth exercising: a one-character key, a header with zero entries, and duplicate folder ids, which must still be refused with QWF_ERR_STORAGE_HEADER.